When the script runner runs a script with --events, its event loop never does the program's idle work. The trace is not flushed, deferred frees never happen, and kurimo packets that have already arrived sit there until some timer fires. Scripts therefore behave differently here than they do in the headless host. The runner's loop should do the same idle work the program does on every idle pass.

The script runner sets up a HeadlessLoop, makes it the main event loop and calls InitUnits. It never sets an idle hook. The headless host's nyHeadlessHost does set one, as a lambda that flushes the trace file, frees one deferred object, calls IdleAllCalcs, processes all kurimos and runs the modules' idle pass. Because the runner has no such hook, packets that were already received only reach handlers when some timer fires. Deferred frees and trace flushing also never run between callbacks.

Copying the lambda into the runner would let the two drift apart. Instead I'll lift it into a named function, nyIdlePass, declared in nyMainBlock.h. The headless host and the runner both pass it to setIdleHook. I clear the hook before DoneUnits, because the pass touches kurimos, calculations and modules, and those must not be reached once the units are torn down. Without --trace the flush writes nowhere, so installing the hook unconditionally is fine. A test should run a script under --events and check that a packet reaches its handler with no timer tick in between. It should also check that nothing idle runs after shutdown.